Failures in the qvkdc entry points are reported only as free-form "[ERR] : ..." trace strings. Callers, especially the output run's place report, cannot tell which step failed. Each failure should be identified by one well-defined step, so callers and tests can rely on it instead of matching text.

Right now QvkdcCheckArgs traces the literal "[ERR] : Invalid argument", and QvkdcExceptionStep hands back one of two message strings that the callers pass straight to TraceScope::Chr. The output run's Fail does the same with a text pointer and a status the caller supplies. So the failed step exists only as trace text, and the place reported to callers carries no record of it. I want a FailStep value to be the single identity of each failure. TraceFailure would trace it, and the failure point table would supply its status. I could keep the strings and add a separate code next to them, but the two would drift apart.

In this file, the invalid-argument path traces kInvalidArgument. QvkdcExceptionStep returns kOutOfMemory for std::bad_alloc and kUnexpectedException for anything else. The header needs the new return type and the FailurePoints include. Callers in the other files switch to TraceFailure. As before, the output run does not trace a second time when argument checking has already failed. When a run throws, the thrown step goes into oPlace->step. Tests should check that bad_alloc maps to kOutOfMemory, that other exceptions map to kUnexpectedException, that null arguments give kInvalidArgument, and that the returned status matches what the table gives for that step.